The virtual recorder is too blunt for testing the new disc-reading (rescue) feature. Only one unreadable sector can be set, and it fails on every read without end. A weak sector that reads after a few retries can't be modelled, and neither can several bad areas. Every disc also has its medium's full size, so a read test has to cover a whole CD or DVD. What's wanted is read errors over several sector ranges, a set number of failures before a sector reads, and a chosen smaller disc size that the disc keeps afterwards.

Today TDriveOptions holds a single int64_t ReadError, and READ (10) fails whenever its range covers that sector. That gives one permanently dead sector and nothing else. The rescue reader needs bad stretches in several places and sectors that come back after some tries, because its retry passes are what I want to test. So ReadError becomes a vector of (first, last) ranges plus a ReadRetries count. The drive keeps a map from sector to failures so far. It has to live on TVDrive and not in the options, since it is runtime state that changes with every read. A retry count of 0 keeps the old meaning: the sector fails forever. The counting must be per sector, so one read that spans several weak sectors charges each of them.

For size, I add an option that sets a new disc's capacity. I put it on TDisc as SmallerCapacity, with 0 meaning the medium's own size, and it is kept in the state file so a reopened image keeps its size. Capacity() returns the smaller of the two. The medium-only figure moves into a static MediumCapacity so that Open can refuse a value larger than the medium holds. Blank takes the smaller size, and both Wipe and the full FormatUnit pass the current SmallerCapacity along, so reformatting doesn't bring back the full size. State saving and loading probably still need a look to carry the field.

Tests should pin down several things. Ranges must parse, including "-1" to clear and last < first rejected. A retry count of N means exactly N failures, then success. With no retries a sector never reads. The capacity has to survive wipe and format. An oversized capacity has to be rejected when the drive opens.